In the travel window, the arrival location box shows the right place for each family, but opening its list can highlight a different entry: one chosen earlier for another family, or one that shifted when a typed place was sorted in. Pressing Enter then swaps the family's place for that wrong entry. The open list should start on the place the box shows, and Enter should keep it, so simply opening and closing the list never changes a family's travel data.

The box's text and the list's highlighted entry can drift apart. When the window fills the box for the selected family, it probably sets only the edit text, so the combo's current index still points at whatever was picked before. Qt's popup opens on that index, and Enter in the list commits it. A sorted insert has the same effect because the new entry goes in ahead of the chosen one. This is not specific to the travel window. The same editable, sorted, auto-completing boxes appear in the vendor city list and in the other shared combo helper tests. So I want to fix it once in the shared combo setup, likely around platform::installAutoComplete and setSortedList, by syncing the highlight to the shown text when the popup opens. Patching each window's refresh code would miss other places where the text arrives, such as typing, setEditText, or an insert.

The edge cases come from the helper-level cases. A text that differs from an entry only in case should highlight that entry, and Enter then takes the entry's spelling. A text that matches no entry should highlight nothing, and Enter should just close the list and leave the text alone. The travel test should walk the families A, B, A, with places that sort at both ends, such as "Albany Airport" and "Zürich HB". For each family it should check that the popup's current index reads the family's place, that Enter closes the list, and that the box still shows that place. At the end, family A's stored ALocation must still be "Albany Airport", and no message must have been shown.